The voucher windows for charge vouchers (TDataBEC) and disbursement vouchers (TBEDData) each carry their own copy of the same list plumbing. That plumbing covers the criteria table with its BOF/EOF bounds, the working fiscal year, reacting to criteria edits, the lock settings and building the locked-document description for closed-period checks. The copies can drift apart, and a new voucher list would need a third copy. The wanted outcome is one shared behaviour for all voucher lists, with each window keeping only its own criteria and its own search.

Today TDataBEC derives from DataFrame and keeps its own pieces. It declares a Criteria MemTable whose fields BOF, EOF, TX and PX each call criteriaChanged. It holds Exercice, starting at 2147483647, and LoadExercice/SetExercice, which write the fiscal-year bounds into BOF/EOF under a settingCriteria_ guard and then search again. It has a locks function and a lockedDocument(bool) built from BEC's COMMERCIAL, OPDATE, CODE and CurrentDocument. TBEDData repeats almost all of this. I am moving both classes onto a shared TVoucherList base declared in vouchers/voucherlist_data.h. The header then drops Criteria, Exercice, locks, LoadExercice, SetExercice, criteriaChanged, settingCriteria_ and the private lockedDocument, and marks FindCriteria as an override. Each class keeps only its own criterion fields and its FindCriteria. That is better than trimming one class against the other, because any later voucher list gets the behaviour without copying it.

The constructor now calls addCriterion for TX and PX. open() calls openCriteria() and still calls LoadExercice(). beforePost uses TVoucherList::lockedDocument(ds, false), which is passed the dataset. I still need to check how the base works out justMade, since the old code compared against CurrentDocument, and CurrentDocument stays in this class. CanBE also needs to be switched to the base helper. Tests should pin down a few things. Loading a new year must set BOF/EOF and search exactly once. Editing a criterion must search again. A date outside Exercice must still be refused. The closed-period check must still treat a document just made in this window with a delay of 0 as changeable by its author.